F1 only opens context help in a few windows, such as the main window, report title and search. In the counts, list editors, browse, import preview and report preview windows it does nothing. Every window should open the help at the part about that window, so users pressing F1 anywhere land on the relevant section.

In FrmReportTitle the F1 handling is a QShortcut built by hand in the constructor. Its activated signal calls app::DisplayHelpOnHelp with a file-local HelpTopicReportTitle of 210. FrmSearch repeats the same pattern with its own local topic number, and FrmMain keeps a local HelpTopicMain. Other windows like FrmCounts, LookupEditor, FrmBrowse, the import preview and the report preview have no binding at all. Copying the shortcut block into each of them would scatter more magic numbers. Instead I'll put one small helper, addHelpKey, in windows/controls/HelpKey.h and a helptopic namespace holding all the topic ids. Each window then makes one call, and the report title form drops its QShortcut include and constant.

Windows built from FrmMain, such as the import dialog and the report preview, get the key attached by their caller. The test should press F1 in each modal and modeless window and check the help request's context: 210 for report title, 320 search, 410 counts, 420 the list editors, 440 import, 400 browse, 430 preview. It should also check that each press raises exactly one request.